The PDF test helpers (pdftotext text and word-box extraction) do not match the project's code formatting. A few lines run past the column limit that the rest of the code keeps. Bring these helpers in line with the other test sources so the formatting stays consistent and automatic formatting produces no noise later. Their behaviour must not change.

Two spots in this helper run long. `PdfText` passes its whole `RunPdfTool` call, including the `pdftotext -layout <pdf> -` argument list, on one line. `PdfWordBoxes` builds its `<word xMin=… yMin=… xMax=… yMax=…>` regular expression from a single string literal that overruns the limit, which is probably 100 columns judging by the neighbouring wrapped code. I am fixing both by wrapping only. The argument list moves to a continuation line aligned under the opening parenthesis. The regex literal splits into two adjacent string literals, which the compiler joins back into one `QStringLiteral`.

The one real risk is the regex split. The break has to fall where no character is lost or doubled. I end the first piece with the space after the `xMax` capture and start the second with `yMax=`, so the joined pattern is exactly what it was and the five capture groups keep their numbering. Nothing else changes in how either helper runs. I am applying the same formatting pass to the other test sources, such as access-specifier indentation and wrapping long assertions. No new test is needed. The existing print tests that read page text and word boxes through these helpers should still pass, and that confirms the pattern still matches.